The two "open and build tree" benchmarks, one for a .pk3 archive and one for a plain game folder, are near-identical copies. Beyond the duplication, both have a flaw: if opening fails partway through the timing loop, they return right away, so the time zone they pinned is never restored and later benchmarks in the same run may measure under the wrong setting. Both benchmarks should always restore the time zone, and should keep their names, arguments and units.

Right now BM_OpenPk3AndBuildTree and BM_OpenGameFolderAndBuildTree share the same body. Each gets the shared Fixture, calls UseTimeZone based on the pinned_tz argument, opens an archive through Open<Kind> on every iteration, builds a PakTreeNode tree and ends with f.UseTimeZone(false). The only differences are the archive type (ZipArchive or GameFolder) and the path under f.dir_ ("big.pk3" or "game"). When Open returns nullptr, probably after it has flagged the error on the state, both bodies return from inside the loop. That skips the final UseTimeZone(false), so a pinned zone leaks into whatever benchmark runs next.

I'll put the body into one function template over Kind that takes the relative path, and make the two registered benchmarks one-line wrappers. The BENCHMARK registrations with ArgName("pinned_tz"), Arg(0), Arg(1) and kMillisecond stay as they are, so reported names and output don't change. Inside the loop, a failed open now uses break, so control always reaches the UseTimeZone(false) reset. I prefer this to adding a second reset before a return. A scope guard would also work, but break is simpler here. I'll keep the comment about what arg 0 and 1 mean above the shared template, since it applies to both benchmarks.

I should check that GameFolder and ZipArchive both expose BuildDirectoryTree with a compatible signature so the template compiles for each. To confirm the fix, I'd make Open fail on purpose (for example, with a missing path) under pinned_tz=1, then check that the next benchmark sees the unpinned time zone. I'd also confirm that successful runs still report under the same two names and argument labels.